When a record is deleted elsewhere, as Delete does, the record list keeps showing its row. The list should drop a removed record's row, as it already adds rows for records created elsewhere, so it reflects what the layer holds now.

Today `RecordChanged` schedules a reload only when `mapeID` is missing from `m_SortKeys`. A deleted record is still in `m_SortKeys`, so that check passes. If no rows are cached (`m_nCacheFirst < 0`), the function returns early. If rows are cached but the id falls outside `m_nCacheFirst`..`m_nCacheLast`, the loop ends without doing anything. Either way the stale row stays until some unrelated reload. The root cause is that "in `m_SortKeys`" is taken to mean "still exists", and only the layer's ids can tell that.

I'll reverse the logic. When the id sits in a cached row, refill the cache as now. In every other case, call `ScheduleReload`, which re-reads the layer's ids in order once the program is idle. This means held-but-unshown changes now also cost a reload, but `ScheduleReload` merges many changes into one reload, so that is acceptable. It is simpler than tracking whether a record was deleted. I still need to check how `FillCache` treats a shown record that is gone. The header comment on `RecordChanged` should describe the new behaviour. The test should load the earlier record, remove it, send `MAPA_OBJECT_CHANGED` and process events. It should then expect the item count back at its earlier value and the id absent from `GetSortKeys`.